The desktop app has no way to watch Modbus traffic that another master drives on a serial line. The launcher's "Bus Monitor" button needs a real window behind it. That window should listen passively on its own port, never send anything, and open on the same line settings as the port window. When the app closes, the listener must stop cleanly.

Right now the TVekApp constructor builds the production windows and registers every view in views_. It then calls m.UpdateAvailability(). The launcher's UpdateAvailability enables the Bus Monitor button only when Window("BusMon1") resolves, so until something registers under that name the button stays disabled with the not-available hint. I create a TBusMon1Model that the app owns, wrap it in a TBusMon1 view, store it in views_["BusMon1"], and hand the model to m.AddWindow. All of this has to happen before UpdateAvailability and before the loop over views_, so the new view goes through the same per-view setup as the others.

The monitor uses a port of its own, but its starting line should follow the port window. So DefaultLine is a callback that reads Port.Text(), Baud.Index() and Parity.Index() from portsModel_ each time it is asked, rather than copying them once at startup. That way later changes in Ports1 still show up.

In the destructor I delete the view before resetting the model, which probably stops the listener first. Both must go before portsModel_ does, because the callback captures this and reads portsModel_. A test should check that the button becomes enabled, that the default line matches the port window after that window changes, and that shutdown with a live listener exits cleanly.